Loading a large protocol is slower than it should be, and most of the time goes into splitting the bytes into lines. A protocol has a very large number of short lines, and the splitter pays a per-call search cost twice per line: once to find the line feed and again to look for a carriage return inside the line. Line splitting should be much faster on such files, and its result must not change. Lines still end at LF, and every CR is still dropped from a line's text. This applies wherever the CRs and LFs fall in the bytes.

Today `Split` calls `memchr` to find each LF and hands the line to `AddLine`. `AddLine` records the end in `m_ends`, trims one trailing CR and calls `memchr` again to see whether a CR remains inside. If one does, it marks the end with `CopiedMark` and copies the line without its CRs into `m_copies`. Each search is cheap, but with lines this short the setup of each call dominates. Two calls per line make it most of the reading cost. At the end, `shrink_to_fit` also reallocates `m_ends` and copies it.

My plan is one pass that finds every CR and LF together. Where SSE2 is available, I load sixteen bytes and compare them against both characters, then walk the movemask bits with `std::countr_zero`. A scalar loop handles the remaining bytes, and the same loop covers builds without SSE2. The callback counts CRs since the current line's start. When it reaches an LF, it checks whether the byte just before the LF, inside the line, is a CR. The line has a CR inside exactly when the count is more than one with such a trailing CR, or more than zero without it. I pass that as a new `crInside` argument to `AddLine`, so `AddLine` can return at once for ordinary lines and no longer searches the line again. The copying path stays as it is. I rejected keeping `memchr` for LF and speeding up only the CR check, because a per-call search would still run once per line. Running two separate vector scans would read the bytes twice.

The edge cases need care. The `at > start` guard matters because an LF directly after the previous LF has no byte of its own before it. Looking back past `start` would see the previous line's LF, or a byte before the start of the bytes. For a final line without an LF, the trailing-CR test is on the last byte. The condition `start < size` keeps the old behaviour that nothing after a final LF forms a line. A line made only of a single CR has one CR, which is the trailing one, so it is not marked. A line like "\r\r" has two CRs, so it is marked and copied as empty. That matches the rule. The CR count must reset at every LF.

I also drop the `shrink_to_fit`. The reservation of `size / 64 + 1` entries is only a guess, and room that is reserved but never written probably costs no real memory. The reallocation and copy do cost time. `AddLine`'s declaration in the header takes the new flag, with a note on what it means, and the file needs `<bit>` plus the SSE2 header behind `__SSE2__`.

The existing table tests do not put line breaks at every offset relative to the sixteen-byte chunks. So I want a randomized test with lengths from 0 to 79, where CRs, LFs and a high byte land at every position, alone and in runs. Each result should be compared with the plain rule: lines end at LF, every CR is dropped, and a final line without an LF still counts. That checks the chunk boundaries, the scalar tail and the trailing-CR logic all at once.